The sources now sit in per-area folders, such as reports/, core/ and db/, and headers are included by paths relative to the source root. This list-report test still includes bare header names and uses the old frm_nyomvalaszt.h name. It should build against the new layout again.

The test covers the client and bill-type lists on the server. It prints them on the chosen printer and reads them back. It includes its headers by bare name: listreports.h, database.h, frm_nyomvalaszt.h, globals.h, mainconnection.h, pdftext.h, printers.h and zorvaschema.h. With the files moved into folders, those names probably no longer resolve through the include paths. The output-chooser header is now reports/ui/nyomvalaszt.h, without the frm_ prefix. I'm giving every include its root-relative path: reports/lists/listreports.h, core/dbhelpers/mainconnection.h, core/globals.h, db/database.h, reports/pdftext.h, reports/ui/nyomvalaszt.h, reports/ui/printers.h and sql/zorvaschema.h.

I'll sort the project includes alphabetically, as the sibling cash-book test does. The gtest and Qt includes stay as they are. I could add every folder to the include path instead, but that keeps names ambiguous and hides where a header lives. One sibling test still includes pdftext.h by bare name, so I should check that the build resolves it. The test body doesn't change, and if it compiles and passes as before, that is enough.